The supported file formats are listed separately in several places: qz's --format and --to options, the Python format= argument, and the extension lookup. These lists are already drifting apart. There should be one source of truth, so that a new format or a change in read/write support shows up everywhere consistently.

Today outFormatOf keeps its own static table of names for --to: text, binary, stereonet, faultkin and brute. In auto mode it falls back to Text when formatOfExtension returns Auto or Dxf. That Dxf check hard-codes the knowledge that DXF is read-only. Any future read-only format would silently become a "valid" output target. The core now has a table of FileFormatInfo rows with readable and writable flags, so the check should consult that table instead.

For auto, I look up the row matching the extension's format and fall back to Text if there is no row or the row is not writable. That covers both Auto and Dxf without naming either one. For an explicit --to, I use fileFormatNamed and reject unknown or non-writable names. The option's IsMember check probably rejects those already, but keeping the guard here is cheap.

Tests should pin down the following:
- fileFormatNames(true) lists brute but not dxf.
- ".LST" maps to Brute regardless of case.
- An unknown name such as "jpeg" yields null.